When a user picks a data file with Browse in the print dialog, the wizard lets them set how the file is split, such as a semicolon as field separator and a header line. The print job that runs afterwards should read the file exactly that way. It should not fall back to some other interpretation. Otherwise the wrong number of records, and so of labels and pages, is printed. I want a regression test that pins this down end to end. If the job does not honour the wizard's settings, it needs fixing.

The existing tests stop short of this. okRunsTheJob only checks that a job starts, that the progress window shows the document and printer names, and that the device factory was called. browseHandsOverToWizard checks the handover to the wizard but not what the job does with the result. Nothing checks that the split settings the wizard collects reach the reader the job uses. If the job re-reads the file with a default separator, a semicolon file would probably collapse into one field per line. The page count would then be wrong without any visible error. I still need to look at how the dialog passes Choices().Split to the job, and fix that path if it drops the separator.

The test writes a header line plus seven records separated by semicolons, with CRLF line endings and a trailing newline. Those are the edge cases that matter: the header must not count as a record, CR must not stick to the last field, and the final newline must not add an empty record. In the wizard it types ";" into eFieldSeparator and confirms. In the dialog it browses and checks that rbAllRange is selected by default. It then picks rbMultipleLabel so each record gets two copies, and presses OK. Seven records at two copies each make 14 labels, which need three pages of six labels.

The assertions pin down four things. Execute returns true and LastResult is Printed. Choices().Split.Separator() is ';', so the wizard's choice is kept in the dialog. The FakeDevice counts exactly 3 pages. The progress LPage label ends at "Page 3". Counting pages on the fake device, rather than inspecting internal state, makes the test fail on any mismatch between what the wizard showed and what was printed that changes the page count.